The crew module's helpers are spread across many small namespaces: orientation, transfer_vessel, arrival_index, crew_text, and others. Every caller has to spell out prefixes like orientation::ToAngles or transfer_vessel::Encode. We want one shared namespace for the module's code, with names that stay clear without a qualifier, so call sites read cleanly.

This file defines FromAngles and ToAngles inside namespace orientation. They convert between three angles and a rotation matrix built as aboutX times aboutY times aboutZ. The reverse conversion clamps -m13 and switches to a fixed z of 0 near gimbal lock. If I move them into a shared crew namespace, those bare names become ambiguous. FromAngles and ToAngles say nothing about what they produce once the orientation prefix is gone. Keeping the old sub-namespaces nested inside crew would avoid renaming, but it would bring the qualifiers back, and shorter call sites are the whole point. So I rename them to RotationFromAngles and AnglesFromRotation. The math and kGimbalLockSine stay exactly as they are.

The same treatment applies elsewhere. Encode becomes EncodeMember, ComposeName becomes ComposeTransferName, Index becomes ArrivalIndex, and Refresh becomes RefreshArrivalIndex. Each name has to stay distinct once everything shares one namespace. Callers need updating too: the airlock spawn code uses AnglesFromRotation for status.arot, and the test calls crew::RotationFromAngles and crew::AnglesFromRotation. The existing round-trip test should still pass unchanged apart from the names, which shows the behavior is the same.